Three places decide which p-y multipliers a soil-option-0 run needs: the input reader, the generator's retrieve check and the editor's list of gaps that stop a run. They do not agree. The reader counts the rows that hold piles in its own way. A missing position given twice, or one outside the grid, can change its count. The editor does not report a bad or left-out multiplier at all. A model the editor shows as runnable can therefore be refused on reading, or saved and then refused. All three should count the occupied rows the same way and refuse in the same words.

Today the reader's `py_row_counts` starts a float per X column at npy and a float per Y row at npx. It subtracts 1 for each entry in `mspile` and counts the entries still above 0.01. A position listed twice is subtracted twice, so a row can look empty when it still holds a pile. An entry outside 1..npx or 1..npy indexes past the vector. The resulting counts feed `check_py_multipliers`, which loops over X and then Y. It calls `py_multiplier_stop` on each `pymult(k, d)` and refuses the PILE section on the first stop.

The generator-side check uses its own presence grid. A separate `occupied_py_positions` reads the pile table. So there are at least three notions of "rows holding piles", plus two copies of the per-row loop. I want one rule in the deck layer that every caller uses: build a presence grid from the (X, Y) pairs, ignore positions outside the grid and repeats, and count the columns and rows with any pile. I also want one function that walks both axes and returns the first stop. Patching the float arithmetic in place would only fix the reader, and the other callers would still disagree with it.

In this file I drop `py_row_counts`, take the counts from `occupied_py_positions`, and hand the two `pymult` columns, copied to doubles, to the shared stop. I need to confirm that `pymult.column(c)` holds at least as many entries as the counts can reach. The order of stops should stay X first, then Y, so the first refusal a user sees is unchanged. That probably holds, but it needs a look in the shared function. `occupied_py_positions` itself should go through `missing_pile_positions` and the shared counter, not the pile table. The editor's gap list gains a "P-Y multipliers" entry built from the same stop, and it needs the existing "*** ERROR - " extraction factored out so the cap check can share it.

Tests should pin down that a repeated missing position and an out-of-grid one do not change the counts. They should also check that a multiplier not above 0, or one left out, in an occupied row gives the same stop from the reader and the generator, and appears in the editor's gaps. Finally, a zero multiplier in a fully missing row should pass.